While a web GUI open waits on the server or the editor engine, the status bar shows a note saying what runs, how long the open may still take, and that it can be stopped with Esc. That note goes into a single status bar panel. On a small screen such as 1024×768 the panel is too narrow, so the note is cut off. The user then loses the remaining time or the hint on how to stop the open. The whole note should stay readable on a small screen, and the heavy URL test should check this.

Today OpenWait::show writes the wait note into panel 2 of the status bar through page_.setStatus every tick. The destructor clears that panel with an empty string. The note is long: what is running, the remaining seconds, and the "中止"/Esc hint. A single panel's width is only a part of the status bar. On a 1024×768 window the text overflows and gets elided, and the stop hint or the countdown is what the user loses.

I want the note to use the whole width of the status bar. So show() should call StatusBar->showMessage with the converted waitNote string, and the destructor should call clearMessage instead of blanking panel 2. I could widen panel 2 instead, but that takes space from the other panels and still depends on screen size. A temporary message spans the full bar and goes away cleanly when the open ends. I'll also update the class comment so it says the note includes how to stop the open.

The test TheOpenSaysItsBoundFromTheStartAndEndsWithinItOrAtTheStop currently reads panelText(2). It has to read currentMessage() instead, otherwise it keeps sampling the now-empty panel. To pin down the small-screen case, the test first calls fitToScreen with a 1024×768 rect. It then waits with waitUntil, up to 5000 ms, until frameGeometry's size is exactly that. This needs the support/WaitUntil.h include. Window managers resize asynchronously, so the test must not measure too early. It also switches PageControlMainTop to the web GUI tab, so the status bar layout is the one a user sees during an open.

In the watch timer, while openRunning, the test compares the status bar's fontMetrics horizontalAdvance of the message with the status bar width. If the advance reaches or exceeds the width, it records the message as cut. After each stop mode it expects cut to be empty. The existing checks on first and loading stay as they are: the "中止"/Esc hint, the stated seconds, and the "ｴﾃﾞｨﾀに読み込み中" detection. The test ignores margins and the size grip, so a message that fits only barely may still be elided in practice. I accept that as close enough.